The button matrix sometimes shows its keyboard focus frame when the user never pressed Tab. One case is when Qt moves the focus onto it from a control that was just disabled. The frame should appear only after real keyboard navigation, so that mouse users see no stray focus cue.

Today TBtnMtx::focusInEvent sets keyboardCue_ whenever the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and then calls Repaint(). The trouble is that Qt reuses the tab reason when it passes focus along from a widget that was just disabled. So a plain mouse action that disables a neighbouring control can light up the frame. The reason alone can't tell real tabbing from this forwarding. The window's Qt::WA_KeyboardFocusChange attribute can, because Qt sets it when the user actually moves focus with the keyboard. I'll keep the reason check and also require that attribute on window(). Ignoring the reason entirely would lose the Backtab/Tab distinction from other reasons. I'll add a short comment explaining why.

Existing tests that call setFocus(Qt::TabFocusReason) directly and expect a frame will probably break, since no keyboard change is recorded. The keyboard test should start from ProjName, press Tab until TakeSel has focus, and then check that the frame differs from the unfocused grab.